Waits are timed correctly only in the SDL game. It lets the clock move one millisecond past the ticks, so a whole-millisecond clock cannot end a wait early. The Windows game waits exactly 9 ms per tick and can end a wait short. Both hosts should follow the same wait rule, and it should be tested once.

Today the SDL rules header declares wait_limit, and its source defines it as tick × ticks plus one. The multiplication wraps modulo 2^32, and the only guard is an all-ones product. The Windows wait_ticks does not use it. It computes desktop::tick * n on its own, so a wait can finish up to a millisecond early when the first timeGetTime reading comes just before its millisecond ends. The shared desktop rules, which both games already use for wait_left, are the right home for this. I'm moving wait_limit there and deleting it from the SDL-only header, its source and the SDL test. Keeping an SDL-only copy and calling it from Windows would be the wrong layering.

While it moves, I'm fixing overflow. A tick count above (0xFFFFFFFF − 1) / tick_ms is clamped to 0xFFFFFFFF instead of wrapping to a short wait, and 0 ticks still gives 0. The shared tests should pin that down, along with 1 → 10, 5 → 46 and 1000 → 9001, and a wait_left case across the clock wrap. The SDL header comment no longer mentions waits.